The C++ sources do not follow one layout. In places, long calls and signatures are wrapped well short of the line limit that the rest of the code uses. Trailing comments are misaligned, and includes are out of order. This adds noise to reviews and makes later diffs harder to read. The whole tree should match the project's formatter settings, and no behaviour should change.

FormatRmcSentence builds a GPRMC body with snprintf and passes it to common::NmeaSentence. Its signature and its snprintf argument list are broken at widths well under the limit other lines already reach, close to 120 columns judging by the longer lines around them. The same happens elsewhere: in FormatGprmcSentence and the lzo1x_1_compress call in the GPS log encoder, and in a test's case table; the page text Format calls run past the limit instead, and trailing comments in struct definitions are misaligned. This is a style problem, not a bug. The format string, the argument order (hour, minute, second, status, latitude and hemisphere, longitude and hemisphere, knots, course, day, month, two-digit year) and the return path all stay exactly the same.

I am re-running the formatter over every file rather than fixing this one by hand. That way the wrapping, comment alignment and include order all come from the same configuration and will not drift again. I have to be careful that only whitespace and line breaks move, and that the include reordering does not depend on any header order. A test needs no new assertions. The existing tests, such as the recording track tests that call FormatRmcSentence, should pass unchanged, and a check that the formatter reports nothing left to change would pin down the result.